A restore merge into an iOS 6 backup folder can collide with another merge into the same folder, or with a recovery run from opening that backup, and either one can undo or finish the merge while it is still writing. A second merge should be refused with a clear message instead. An interrupted merge's cleanup should also delete only new files that were fully written, never a file someone else put there. After a successful merge, the old sms.db and Manifest.mbdb should stay under their aside names so they can be restored by hand.

Right now `writeBackup` checks that Manifest.mbdb exists, reads it, and works out the attachment copies. Only then does it construct the `MergeJournal`, record the list of new files once, and start writing. Nothing keeps a second merge into the same folder from running alongside it. Opening the backup runs `MergeJournal::recover`, and that could also act on this merge's journal while the merge is in flight. It would put the old files back or tidy up under the writer. The single record is also written before any new file exists. So a recovery knows only the new files' names, not what they should contain, and could remove a file of that name that this merge never finished.

My plan is to build the journal first thing after the manifest check and take a lock on it before anything in the folder is read or touched. If the lock cannot be had, I throw a message that names the folder in native separators and tells the user to merge again once the other merge has ended. The journal then lives for the whole function, so the lock covers every step up to `finish`. Whether the lock is per process or per folder on disk, and whether `recover` respects it, still needs a look in MergeJournal. The lock has to exclude a recovery too, not only a second merge.

I also want the journal to carry each new file's digest once that file is whole. I will keep the early record, since it still names the files before any are written. Then I record the same `created` list again after sms.db is copied and synced, and again after each new attachment is copied and synced. That way a recovery can remove only files that match their recorded digests. This probably depends on `record` hashing whichever listed files exist at that moment, which I should confirm. The comments should also say that the old sms.db and Manifest.mbdb stay under their aside names after the tidy-up, on purpose.

Tests should pin down several things. A merge must be refused while the folder is locked, and the folder must be left byte for byte as it was. A recovery after an interruption between writes must remove only the new files whose contents match the journal, and leave alone a file that was altered or swapped. After a clean merge, the leftovers must be exactly the two asides of one stamp, holding the old sms.db and Manifest.mbdb.